The layer key colour lives on `DrawingLayers`, so code that only needs the colour has to include the layers class. The fuzz check and the doc comments spell the literal value 0xFEFEFE out by hand. The colour should have one standalone definition that every user refers to by name. This keeps the copies from drifting apart and stops dragging in unrelated dependencies.

Today the see-through key colour is a static constexpr, `DrawingLayers::LayerKeyColor`, equal to 0xFFFEFEFE. Users of it include `StampPicture::keyedFromAlpha`, `StampTool`, `TextTool`, `CalendarTool`, `CalendarRenderer` and several tests, and they all reach it through the layers class. The option fuzz check compares `font.color` against a bare 0xfffefefe. The comment on `StampPicture::read` and the header comment of the layers file both write 0xFEFEFE by hand. It is a value shared by imaging code, tools and the CLI, so tying it to one QObject class puts it in the wrong place.

I'm moving it into its own small header under imaging/drawing as a free constexpr `LayerKeyColor`. I'm removing the class member outright rather than keeping an alias, so every user has to switch and no literal copy survives. Every caller then includes that header and uses the bare name. The fuzz check uses the same name. Comments like the one on `read` refer to the constant by name instead of the number, so they can't go stale. Some files may now include `DrawingLayers.h` only for other reasons, and that still needs a look. The value itself stays the same, so the existing tests should keep passing with only the name switched and are the check that nothing shifted.